The sound slot table packs several entries onto each line, so the out-of-order slots (slot 12 reusing "1.wav", and 13, 15, 14, 16 for "12.wav" to "15.wav") are hard to spot and to edit. I'd like the table laid out so each slot is easy to read on its own, with no change to load order or mapping.

Right now kSlots is a seventeen-entry constexpr array of SoundSlot pairs, written six per line in a grid. The comment above it says the order is load order and explains the quirks: slot 12 holds a second copy of "1.wav" so both boards' groups can sound together, and "12.wav" to "15.wav" go to slots 13, 15, 14, 16. In the packed grid that swap of 14 and 15 sits mid-line and is easy to miss or to "fix" by mistake. Putting one entry per line makes each slot/file pairing stand alone and makes later edits cleaner to review.

This is formatting only. I keep every pair and the order exactly as they are, the array size of 17, and kSlotCount at 17, so behaviour doesn't change. The trailing comma stays, which probably also keeps the formatter from packing the entries again. Nothing else needs to change. A check worth keeping is that kSlots still has kSlotCount entries in the same order.